Command-line quoting and splitting treat every 0x5C byte as a backslash. Station messages are 8-bit text in a double-byte code page such as 936, where the second byte of a character can be 0x5C. Paths like "D:\fw\" followed by such a character are then mangled when quoted or read back. On Linux as well as Windows, the code should recognise lead bytes of the station's code page so these characters stay whole.

On Linux the platform layer has no way to say whether a byte opens a double-byte character. The Windows side can ask the system through IsDBCSLeadByteEx, for the active ANSI code page or for 936 by number. Linux has no such table, so I give code page 936 a fixed rule: bytes 0x81 through 0xFE are lead bytes, and no other code page has any. For the station's own code page, I read the environment's LC_CTYPE codeset with newlocale and nl_langinfo_l, so the global locale is left alone. I compare it case-insensitively against GBK, GB2312, GB18030 and CP936, free the locale object, and cache the result in a function-local static. UTF-8 and anything else map to no code page, which is correct because UTF-8 never puts ASCII bytes inside a multibyte character. A failed newlocale also means no lead bytes.

Quoting and splitting elsewhere take a lead-byte predicate, so tests can pass a code-936 one directly. Platform tests should check all 256 bytes against the 936 rule and confirm that backslash and double quote are never lead bytes in the station's own code page.